The benchmarks repeat the same boilerplate in several places. Recording speech to a file and timing it, opening a document in the editor and timing it, and a prompter that never asks anything each appear more than once. The copies should be folded into shared helpers so the measurements stay identical and cannot drift apart.

In BM_Write100KbToWav, the runOurs lambda does a lot of work inline. It starts a QElapsedTimer and samples cpuSeconds(RUSAGE_SELF). It points control at the velmira.wav path with setFileName and calls Speak(text). It then spins processEvents with WaitForMoreEvents until finished flips, adds the CPU delta to ourCpu, and clears the file name. That timed recording is generic in the control type, so I plan to move it into the shared benchmark support header as a template, bench::recordToFile.

The helper takes finished by const reference, because the control's signal sets it during the loop. It adds into the caller's cpu total and returns the wall seconds. The lambda still resets finished itself before the call and still adds the result to ours, so the bookkeeping stays where it was. The header now needs QCoreApplication. I also need to check that it already provides cpuSeconds and RUSAGE_SELF. Any other caller of the same pattern can switch over too. A test should confirm that the recorded elapsed and CPU figures are unchanged and that the file name is cleared afterwards.